The main window misbehaves around its message boxes and edits. While a box waits for the operator, the periodic tick keeps talking to the transmitter and can open further boxes on top of it. Leaving a limit or gravity edit with a bad value should warn exactly once, but focus moves and box activation may re-run the check. Double-clicking the already selected unit should redisplay the values exactly once per click. The Application menu also needs "Read configuration", "Compare file with transmitter..." and "Trend", set apart by separators above "Exit". Tests should hold all of this with real boxes.

The present test for ticks under a box, timerTicksWhileBoxIsOpen, swaps the message hook for a fake, makes the language dialog runner throw "boom" so that some box is requested, and only checks that Timer1 fires once inside it. That proves the event loop keeps running under a modal box. It says nothing about what a tick does there, and the fake hook never opens a real QMessageBox. So a tick that polls the transmitter, or opens its own box under the operator's box, would still pass.

I want the test to state the real rule: a tick during a box does nothing. I start from a connected window, with qzsim reset and set to 42000, isPressure on and CCmPoStartu run quietly. I turn on checkActualValue and open the device info box with BitBtnDeviceInfo. Inside that box I clear the simulator logs and wait for one tick. Then qzsim_request_count must be 0 and Aktualni must still read "-". A small timer closes and records any other box that shows up meanwhile, and that record must stay empty. The only text the operator sees must be "Serial number is 12345". Once the box closes, polling has to resume and show "42.000 kPa". I use a generous timeout there because the first tick after the box may take a moment.

For real boxes I rely on the shared RealBoxes helper. It lets the true modal loop run with its focus and activation changes, and it presses Return on the focused button. The offscreen platform does not reactivate the owner window when a box closes, so the helper does that itself. The tests do the same with activateWindow before they check focus. Without that, a focus check after the box would measure the platform, not the program.

leavingAnEditChecksItOnce covers the three ways an operator leaves an edit: Tab, a click elsewhere, and Enter (for Ro). It covers an out-of-range number and a letter O typed for a zero. Focus starts in V1_P2, so its first leaving is covered too. For the other edits I click into them first, which is harmless because V1_P2 holds 0. I set every other limit edit to 300 or -300, so any stray check of a neighbour would add a box. The expectations are exact: one box with "The value is out of range" or "Invalid real number", focus back in the field, and the typed text kept. After a short wait there is still exactly one box. Leaving a second time must warn a second time, so the check is not just switched off after it first fires.

doubleClickOnTheSelectedUnit drives a double click through the QWindow at the centre of the checked radio button, kPa or mm. Before that, higherValue2, V2_P2 and Ro are changed behind the window's back, so only the handler's redisplay can fix V2_P2. With kPa, V2_P2 should read "50.000". With mm and gravity 500 in Ro, it should read "10194". With "abc" in Ro the handler fails on each run, and its error boxes count the runs. At least two boxes, each "'abc' is not a valid floating point value", pin down a run for each click of the double click, and V2_P2 stays at "X". The button stays checked in every case. Here I use the recording hook, since only the count and texts matter.

Finally, the expected Application menu gains a separator, "Read configuration", "Compare file with transmitter...", "Trend" and another separator before "Exit". The file also needs the SimulatorSupport, qzsim and QMessageBox headers.